In the quote tiles there is no visible sign of which product is the current one. The product the trade keys act on can differ from the one the trader just traded or charted from a tile. Clicking a tile's price half or chart box trades or opens a chart but does not make that product current. A choice made in the quote list does not show in the tiles, and a product reload can lose the choice. I want the current product marked with a frame in the skin's accent colour, made current by every tile click that acts, and kept through reloads, so that F9 trades the product the trader can see is marked.

Today a tile click takes one of several paths. A click on the bid or ask half of a tradable product emits OnSymbolTrade, and a click on the chart box emits OnSymbolNewChart. Neither emits OnSymbolSelected. Only a title-bar click reports a selection. So after trading from a tile, the panel's idea of the current product can still be some other tile. Nothing in a tile's look says which one that is. The window's trade keys act on that current product, so the trader can press F9 and get an order dialog for a product they did not expect.

The panel needs a real notion of a chosen tile. Every acting click should choose its tile first. The tile should be drawn with a frame in DeskColors::Accent, and the choice must survive Reload. The quote list has a matching duty: its selected row is the chosen product. When the window syncs the two views, SelectSymbol must move the mark without emitting OnSymbolSelected. Otherwise the tiles and the list would echo choices back and forth. The window test also checks a Chosen flag on the tile directly. In the panel test, I would rather check what the trader sees. I grab each tile and read the pixel at the left edge, halfway down. Only the chosen tile should match the accent colour.

In the existing click table, the bid-half, ask-half and chart-box rows now expect one selection each. One click that does nothing stays at zero: a price-half click on the untradable dollar index. The dollar index's chart box stays at zero too, since it has no chart. I also stop hard-coding the chart box at x 188. Drawing a frame, or any later layout change, may move it. The box sits against the tile's right edge, so I let a negative x count from tile->width(). The click is computed from the tile at hand, and the case table stays readable.

There are edge cases to cover. Before the trader chooses anything, the first product should be framed, so there is never a state with no mark at all. A choice made by click must move the frame to exactly one tile, never two. A choice pushed in with SelectSymbol, here XAUUSD, must frame tile 3 and emit nothing. After Reload, CurrentSymbol must still be XAUUSD and its tile still framed. That reload rebuilds the tiles, so the choice has to be restored by symbol, not by tile index or pointer. The existing test about a push arriving inside a click shows tiles can be replaced under us. The restore probably belongs where Reload rebuilds them.

Beyond the panel, the rate grid needs the same contract. Its selected row should survive a reload even when a new product is pushed in first, and SelectSymbol should stay silent there too. The main window wiring then needs a look, so that F9 uses whichever view is in sight and both views agree. The selected row also has to stand out under the dark skin. Those are covered by tests alongside this one.

For this file, the tests should pin down four things. Acting clicks also select. Inert clicks select nothing. Exactly one tile carries the accent frame, starting with the first. SelectSymbol frames without signalling, and the frame and CurrentSymbol persist through Reload.